Several source files, including the welcome browser test, do not match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and one test file has a stray blank line. Running the formatter produces noise, and a format check would fail. The code should be brought in line with the formatter without changing any behaviour.

In the browser test, the WelcomeServer constructor call passes a multi-line lambda as the second of three arguments, and that lambda is written inline after `shared_`. Our formatter lays this out differently. Once one argument spans several lines, it breaks every argument onto its own line, so `shared_`, the lambda and `options` should each start a line with the lambda body indented below. The same drift appears in other files. There is an over-long ternary for last_heartbeat, a gmtime call past the column limit, a Fail message whose arguments need re-wrapping, an if statement whose body should go to the next line, and an extra blank line between tests.

I want to run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects. Every change is whitespace and line breaking only. The NodeInfo fields and values, including "Never" and the start_time, and the options all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.